The game makes no sound at all today. The title screen should play its tune when music is switched on in the saved settings, and a click on the title should be answered with a click effect. A missing tune file should be caught once at start-up, not when the title first needs it. Sound has to survive the display being rebuilt with another renderer, and audio must be shut down cleanly on quit.

Right now StartEngine brings up the platform, the image and font loaders and the GL driver, but it never starts audio. SetUpDisplay selects the renderer, opens the screen and loads art. QuitSequence closes graphics and shuts the platform down without touching sound. The plan is to start audio in StartEngine, next to the loader registration and before any driver is chosen. ShutdownAudio belongs in QuitSequence after CloseGraphics and before platform::Shutdown, and the tune should be stopped first so no stream is left playing against a closing device. Sounds belong to the driver that loaded them, so loading them once at start-up is not enough. I call LoadSoundSlots in SetUpDisplay right after SelectGraphicsDriver, which means every rebuild of the display refills the slots.

For the tune, the title's StartTune can happen long after start-up, which is a poor time to learn the file is missing. In SetUpDisplay I open it once, guarded by tuneOpenedOnce, then stop it straight away so the title decides whether it plays according to musicOn. I call StopTune unconditionally, so it probably has to tolerate a null channel. That also matters in QuitSequence if music was never started. A test should confirm that slot 1 sounds on a title click, that rebuilding the display keeps sounds working, and that quitting with music off does not crash.